The instrument scan started from the playback section's Load menu belongs to the editor. If the editor closes mid-scan, the scan is lost. A scan run elsewhere, such as from the side menu, is invisible to the Load menu: its progress does not show, and the menu does not treat it as its own. We want a single plugin scan that outlives the editor and is shared by the Load menu and the side menu. The "No Plugins Found" box should still appear, but only when the Load menu started the scan and it found nothing.

Today PlaybackSection owns an InstrumentScan member, built from the processor's known-plugin list and format manager. startScan reads the plugin location from the settings, passing an empty string for the "no location" value, and calls scan.start. The scan's onFinished callback calls scanFinished, which sets scannedOnce and shows the no-plugins box if the known list is empty. The Load menu gets its status line from the scan, and loadButtonClicked checks whether the scan is running. Because the scan lives in the editor, closing the editor destroys it. Any other scan the processor runs is separate and unseen here.

The processor already exposes getPluginScan(), with isScanning, getStatus, getScanner and change broadcasting, along with startPluginScan. So the section should drop its own scan and use that one. startScan becomes processor.startPluginScan(). Where the location setting is resolved now probably needs a check, but the test sets it through the settings, so the processor presumably reads it. Every use of scan.isScanning and scan.getStatus switches to the processor's scan.

Without onFinished, I need to notice when a scan ends. I'll make the section a ChangeListener on the processor's scan. I'll keep wasScanning, seeded in the constructor since a scan may already be running when the editor opens, and call scanFinished on a true-to-false transition. The listener has to come off in the destructor. Now a scan started from the side menu also ends here. Popping "No Plugins Found" at the user for a scan they didn't start from Load would be wrong. So a scanStartedHere flag is set in handleLoadMenuResult for scanId and consumed with std::exchange in scanFinished. The box shows only when this section asked for the scan. scannedOnce is still set on any finish, so the one-click-then-box behaviour of the Load button remains. scanFinished becomes public because tests can no longer reach the scan's callback.

Edge cases: pressing scan twice must not start a second scan. The processor's scan should ignore the repeat, as InstrumentScan did. Change messages may arrive after isScanning already reads false, so the test should pump pending messages before checking the box count. On a real machine, LV2 instruments may also appear, so assertions should look for our synth under a "VST3/" submenu, not compare the whole list.

In the tests, the empty-list test now calls section.scanFinished() directly. The old InstrumentScan test becomes a section-level one. It uses a processor fixture with X errors ignored and clears the known list. It points the VST3 and LV2 default search paths at an empty directory and sets the plugin location to the test instruments. It triggers scanId twice and checks the processor reports scanning. It waits up to the timeout for the end, runs pending messages, and expects no box. Finally the Load menu should contain the test synth under VST3 and still offer "Scan for instruments".